The test for a recording that dies on a full device or a failing disk checks two unrelated failures in one test. The full-device case, where the header cannot be written, belongs with the log writer's own tests. This test should cover only a disk that fails mid-recording and still keeps the rows already written.

Today the SafeFileTargets test AFullDeviceOrFailingDiskStopsARecordingWithItsRowsKept opens with a scoped block. In it, a LogWriter tries to Open a Device(true), the Open is expected to fail, and Error() is expected to read std::strerror(ENOSPC). Only after that does the test move to its real subject: opening ride.csv under a VirtualClock and checking that a disk failure stops the recording while the rows written so far stay. Two scenarios share one name, and a failure in the first one does not stop the second, because EXPECT_ checks keep the test running.

I want to drop the full-device block and rename the test AFailingDiskStopsARecordingWithItsRowsKept. I will leave a one-line comment pointing to LogWriter.AFullDiskStopsTheWriterWithTheReason, which is where the ENOSPC-on-header case should now be asserted, so that coverage is not lost. I still need to check that this LogWriter test exists and compares Error() against the strerror text. The rest of the test, from opening the path onward, stays as it is.